The CLI opens every named printer together and only then starts any per-printer work. With many printers, one slow or unresponsive printer holds up the whole run, and the output ends up waiting on it. The CLI should work through printers a few at a time, the way the GUI pages do. Each printer should be taken through its steps as soon as it opens. When the job's deadline passes, every printer still without an outcome should be reported as "timed out" rather than left unaccounted for.

Today openAll() is the only public entry. It opens every printer at once, and commands such as status then walk the list in a loop. openOne() is private, so a command cannot open a printer and finish its work on it in one go. I'll make openOne() public, so a command like status can pass each index through asyncTaskCompleter. Each task opens one printer, reads its summary and succeeds or fails it. I'll also reword the openAll() comment to say it opens five at a time, as the pages do. A slow printer then holds up only its own slot.

The harder part is a deadline. When the job times out, some printers may be mid-task, with no ok or failed recorded. To tell those apart I'm adding a settled flag to CliPrinter, probably set wherever succeed() and fail() record an outcome. I'm also adding finishTimedOut(), which fails every unsettled printer with "timed out" and then prints and exits as finish() does. Edge cases: a printer that fails during opening must count as settled, and a printer that was never opened must still get its timed-out line. A test should run with a printer that never answers, and check that the others report normally while it alone shows "timed out" with exit code 1.